The view class exposes its DirectDraw objects and every surface (map, tile, counter, flag sheets and so on) as public data members, so any drawing file or test can reach in and reseat or alter them. The surfaces should become private state, with callers outside the class going through accessors. Every drawing routine must keep behaving exactly as it does now.

Today the weather-zone routine reads the public member map_surface directly. It bails out when there is no campaign, no weather map, no map surface, or the surfaces are lost. Otherwise it takes a device context from the map surface, draws the zone numbers over the visible block, and releases the DC both on the normal path and in the catch before rethrowing. The header is turning these members into private fields with a trailing underscore. So this file only needs to say map_surface_ wherever it said map_surface: the null check, get_dc, and both release_dc calls.

I could call an accessor here instead. But inside the class, using the field directly matches what the convoy-path and counter code are switching to, and it keeps one spelling inside member functions. The tests move to map_surface() and tile_surface(), so the header probably needs those accessors; I still need to check that. Beyond the rename, nothing changes: the early return and the DC release on exceptions stay as they are. The existing tests, which check that the DC is given back after a lost-surface draw, should pass unchanged apart from using the accessor.